When a scanned tree has more folders than the system's inotify watch limit allows, the disk scanner's live updates quietly cover only part of it. Changes in the unwatched folders are never recorded as changed, and nothing tells the user. The scanner should publish how many folders live updates cover out of how many were scanned. "Refresh → Entire scan" should then bring in changes from the folders that were not watched. Once the saved index is forgotten, nothing should stay watched or be refreshed, and the coverage should no longer read as partial.

The view-model tests today cover the refresh of recorded changed folders. `refreshChangedFolders(false)` with nothing recorded leaves the model idle. None of them covers a tree larger than the watch budget. The change tracker now accepts a watch budget through `setWatchBudget`, fed by `InotifyWatchBudget` readings of the user limit and the watches other programs hold. The event stream stops adding watches when the budget runs out and reports a coverage instead. That coverage has to reach the model and, through it, the status bar. From the stream test, a limit of four times N leaves N watches, so a limit of 4 with nothing held gives exactly one watch: the scan root.

I pin this down at the model level with the small fixture tree, which has three folders. After a scan, the coverage should settle at 3 total and 1 watched, and `watchCoverageChanged` should have fired at least once. Then I write a file into folder "b", which is beyond the budget. After a pause of about a second and a half, no changed folder should be recorded. That is the gap the user cannot see today.

The remedy for unwatched folders is a full refresh rather than more watches or a root-wide rescan flag. The stream test deliberately asserts that reaching the budget does not mark the root as needing a rescan, because that would make every event cost a full rescan on large trees. So `refreshEntireScan` must run as an index refresh, with `isRefreshingIndex` set right away. It must finish without error and count 5 files, and the new "unseen" file must appear under "b". The saved-scan notice should read "Updated 1 changed folder(s); other folders retain their previous scan.", which means only the folder that actually differed was rescanned.

The edge case is the forgotten index. After `forgetSavedIndex`, `hasSavedIndex` turns false and the coverage is no longer partial. A further `refreshEntireScan` must not start a scan, since there is nothing left to compare against or watch. The view and live-watch tests cover the status-bar item and the folder cards separately.